When someone records a new global shortcut in the hotkey settings, pressing the current shortcut does not reach the recorder. The session-wide grab swallows it, and the press fires the hotkey action instead. While recording, every key combination, the current one included, should arrive as an ordinary key press. When recording ends, the shortcut should work system-wide again in whatever form it then has.

At present, `startMonitoring` grabs `chord()` through `m_keys` and then stores a token in `m_eventMonitor`. `shortcutChanged` moves the grab whenever a monitor exists, and `onKeyPressed` matches every press against the shortcut. So during recording the held grab keeps the current combination from reaching the settings widget, and a matching press activates the hotkey. I'll add a recording state to the manager. Entering it releases the grab but keeps `m_eventMonitor`, because monitoring is still logically on and only the grab is lent out. `onKeyPressed` ignores presses until recording ends. `shortcutChanged` must not re-grab while recording, since a recording can change modifier1, modifier2 and the key one at a time and none of those steps should grab. `startMonitoring` during recording should create the monitor without grabbing. When recording ends I grab the chord as it is now. If that fails, perhaps because another program took it in the meantime, I log "Hotkey not available system-wide" and reset `m_eventMonitor`, so a later `startMonitoring` (the permissions poll) tries again, the same as when the first grab fails.

Setting the same state twice is a no-op, and toggling with no monitor only records the flag. The header needs the setter and an accessor, and the settings recorder needs to call them; that wiring still needs a look. The test should pin down several things: no grab while the monitor persists, no activation during recording, shortcut changes during recording not grabbing, the new chord being grabbed at the end and activating, enabling during recording deferring the grab, and a failed final grab logging and clearing the monitor.